The one-time FFmpeg setup that silences library logging is private to the FFmpeg reader's source file. Other code that uses FFmpeg cannot run the same setup, so its log output may leak. The setup should be shared and run once for all FFmpeg users.

Right now the reader file has its own static helper, quietFfmpeg, which uses a std::once_flag with std::call_once to set av_log_set_level to AV_LOG_QUIET. openFfmpegReader calls it before it builds an FfmpegReader. The helper sits in the file's local scope, so any other part of the project that touches FFmpeg has to copy it or skip it. A copy would bring its own once_flag, and the setup logic would then live in more than one place. I am moving the setup into a shared header, audio/FfmpegSetup.h, that exposes prepareFfmpeg. The reader includes that header and calls it where it used to call quietFfmpeg.

The once-only guard and the quiet log level need to move with the setup. With the helper gone, the reader no longer needs <mutex>. Other FFmpeg users should probably call prepareFfmpeg too, and that still needs a check. A test should show that opening a reader still leaves the log level at AV_LOG_QUIET. It should also show that calling prepareFfmpeg from several threads at once is harmless.